The lottery draw screen plays no sound at all. Operators want audio cues during a draw: while names roll, when a winner is picked, when the draw ends, and while waiting. They also want to turn sound on or off, set the volume, pick their own sound files, and mute with a key.

The Settings struct today holds one int or string per key of the settings file, and it has nothing for audio. I am adding a sound on/off switch that defaults to 1, so older settings files come up with sound on. I am adding a volume that defaults to 80. The loader clamps it to 0..100, so a bad value in the file cannot push the player out of range. I am also adding one file path for each of four cues. I keep the paths in a fixed std::array of four, not four separate fields, because the loader and the player can then loop over cue indices. An empty path means the default file in the 音效/ folder.

The settings file needs a key for each cue. I put the key names in one place, soundFileKey(cue), which returns them in the same order as the array, so the loader and any writer agree. It indexes a static table and does no bounds check, so callers have to pass 0 to 3. The settings writer and dialog probably need the new keys too, and that still needs a look. A test should pin down three things. A missing key gives the defaults. An out-of-range volume is clamped. Each cue index reads the right key.